The clarifier and notch-filter sliders in the main view only display values. Each refresh copies the radio's positions into them, but moving a slider does nothing to the radio. The view also works out the notch's held state by itself from the session flags. I want these two controls to actually set the clarifier and notch on the radio. They should stay disabled until a radio has been read, and the Clarifier and Notch Filter view toggles should still hide them. The operator should be able to tune from the window, and the command-line tool should gain matching clarifier and notch commands.

Right now the view constructor builds two bare QSliders. The clarifier slider has a hard-coded range of -200 to 200. The notch slider takes its range, steps and ticks from the ConnectionController constants. Refresh copies clarifierPosition and notchPosition out of controller_.Picture() into the sliders. It also sets their visibility from clarifierShown, clarifierOff and notchShown. EnablePanels enables the clarifier panel along with the rest. For the notch panel it computes a "held" condition: the session flags report CCIR present and ALE is off. Nothing connects a slider's movement back to the radio, so both controls only display values. The enable, show and value rules are spread across the view and tied to controller internals.

The behaviour belongs in a feature object, not in the view. A ChannelPanes object in the panels layer can own the enabled, shown and position state for both panes and send changes to the radio. The view then only hosts it. That lets me test the rules without widgets. It also lets the view toggles and the window share one source of truth. I could instead wire valueChanged signals on the existing sliders into the controller, but that grows the view's rule set further. The notch-held logic and the "no radio read yet" gating would stay buried in EnablePanels. So the view keeps only the two group boxes, each with an empty QVBoxLayout. AttachChannelPanes builds a CClarifierPaneView and a CNotchPaneView from panes.Clarifier() and panes.Notch() and adds them to those layouts. It installs a listener that mirrors each pane and sets its visibility from ClarifierShown and NotchShown, then calls Refresh once so the panes start in the right state.

Edge cases come from ordering. EnablePanels and Refresh can run before anything is attached, so both guard on panes_ being null and otherwise just ask the panes to refresh. The enabled state now follows the panes' own rule instead of the panel flag. I still need to check that the feature folds the panels' enabled state and the CCIR/ALE hold into that rule. If it doesn't, disabling the panels during a transfer would leave the sliders live. Visibility moves from the old slider checks to ClarifierShown and NotchShown. Whether clarifierOff still hides the clarifier is now the feature's call, and I should confirm it keeps that behaviour.

Elsewhere, the header drops QSlider and the two slider members. It gains the pane-view and channel_panes includes, panes_ and the two pane pointers, and ClarifierPane and NotchPane accessors for tests. The main frame creates a CChannelPanesFeature after the channel dialog and passes its Panes() to the view. The command-line tool gets clarifier and notch subcommands. The clarifier one takes Hz from -200 to 200 in steps of 10, with 0 switching it off. The notch one takes 300 to 2700 in steps of 240, or "off". Both should go through the same rules.

Tests should pin down several things. Before any radio is read, the panels are visible but both panes are disabled. After starting the frame, both panes are enabled. The Clarifier command unchecks its menu item and hides only the clarifier pane. Toggling the notch off and the clarifier back on shows the clarifier and hides the notch.